DrawTextGlow sometimes draws no halo at all. It adds the text to a path without a string format, and some GDI+ implementations reject that call. Text glow should render the same everywhere, and a test should confirm the halo appears where it belongs.

Today DrawTextGlow builds a GraphicsPath and calls AddString with a null StringFormat. It uses bold style, size + 3, and an origin a fifth of the way down the rect. The path is scaled by 0.202 and handed to DrawPathGlow. Windows' own GDI+ accepts a null format, but some other implementations refuse the call. When that happens the path stays empty and the glow silently disappears. The fix is to pass a default-constructed StringFormat, declared const, to AddString. The font, style, size, origin, transform and the call to DrawPathGlow stay the same. I'll add a short comment explaining why the format is there, so nobody removes it as redundant.

A test should draw "WW" in Tahoma at size 20 in blue into a 200×60 canvas. It should check four things. There is enough ink over the first columns. Nothing is inked past x=100 or in the top rows. The pixel at (20, 25) is blue only. The graphics transform is back to identity after the call.